When the update chain starts, the launcher starts a fresh std::jthread for the chain's worker. It also writes the record of queued files for the uninstaller on the calling thread, and that write includes a disk flush. Under Wine, each thread start costs milliseconds, and the flush holds up the start of the first downloads. The chain and the record should run on threads that are already kept for transfers. The record should be written while the first files download, and the chain should still wait for it before placing anything. Stopping and waiting at shutdown must keep working as it does today.

Today the worker_ member is a std::jthread. It is created in BaixarUpDate under workerMutex_, and the destructor moves it out, requests a stop and joins it. recordQueuedFiles runs addInstalledFiles right on the path that starts the update, so its flush is paid before BaixarUpDate begins. TransferThreads already keeps prestarted threads, but what it runs is fire-and-forget std::function<void()>. Nothing gives a stop token or a way to wait for a job to end.

I want a small wrapper on top of TransferThreads that behaves like a jthread: start, requestStop, wait, and a destructor that stops and then waits. Each run gets its own shared state: a stop_source, a running flag, a mutex and a condition. The lambda captures that state, so it stays valid even if the wrapper starts another run. Calling start first stops and waits for the previous run. Calling wait when nothing has started returns at once. If no thread can start, start throws std::system_error. For the record, the fallback then writes it inline. The record job catches every std::exception inside itself. The chain waits on recordJob_ before placing the first file. The destructor waits on both jobs. prestart needs two more threads for the chain and the record. checkClientFiles can also skip starting threads when every file sits in a missing folder.

The test should pin down several cases. wait with nothing started returns at once. A running job has not ended before a stop is requested, and wait returns only after its slow finish. Starting a second time waits for the first job. Leaving scope stops and joins the last job. Finally, a plain job runs to completion on the kept thread.